When a module fails on the production line, the technician's usual second try is to pull it out of the fixture and press it in again. Today the line cannot tell that apart from a fresh module, so a retry counts as a new unit and eats into the planned count. A reseated failed module should be recorded as the same unit's next attempt, while a failed module left sitting in the fixture should not be taken again.

Right now Work reserves a fresh unit number from ReserveUnit for every module it finds, and the record carries no attempt number. CheckFinished decides the count is reached from m_ended, so a failed module that is retried ends up as an extra unit and the line can stop early. What I need is for Work to remember the last unit it ran, and for the rule to report, through IsRetry on the found local address, that this is the same module pressed in again. ReserveUnit then takes the unit to retry: when it is non-zero, it still refuses if stopping and bumps m_running, but it does not touch m_started and skips the plan limit, since a retry is not a new unit. The attempt number counts up on each retry, resets to 1 for a new unit, and goes into both TUnitRecord and TUnitContext. Because m_ended would now over-count, finishing must instead require m_started to reach the count and m_running to be zero.

To test this the simulator needs a reseat: pull the module without writing its history line and without swapping in the next address, then put the same core back. This is exposed both as reseatModule and as a "reseat" control command. The line test should make a fixture fail on the AT+BTROLE command, check that it gets polled over and over but started only once, reseat it, and then expect two FAIL records, both for unit 1, with attempts 1 and 2.